An `if` with no braces that guards a single gtest EXPECT_TRUE makes the compiler warn about an ambiguous else. It probably breaks builds that treat warnings as errors. The passcode-dialog test should keep taking its screenshot only for read-only cases, without the warning.

In the "not kept" passcode dialog test, the screenshot check is written as `if (c.readOnly) EXPECT_TRUE(TakeScreenshot(...))`. The gtest assertion macros probably expand to an if/else construct of their own. Wrapped in an `if` with no braces, that gives the compiler the dangling-else case it warns about. Another test has the same form with `if (sheet) EXPECT_TRUE(StackedAbove(...))`, so the fix should be the same in both places.

I could add braces, but folding the condition into the assertion is shorter and keeps one statement: `EXPECT_TRUE(!c.readOnly || TakeScreenshot(...))`. Short-circuit evaluation means TakeScreenshot still runs only when readOnly is set. A case that is not read-only passes without taking a screenshot, so the behaviour stays the same, and only the failure text changes to show the whole expression. A test should still see the screenshot fail the check for read-only cases.